xmplay reaches into the player's internal song structure to print module info, and the title has to be read separately from the raw file bytes. The tool should run entirely on the player's public host API, the same interface a program outside the tree would use. That way the info printout is a working example of that API and does not break when the internals change.

Today FormatModuleInfo takes a title string and a const Song&. It reads channelCount, patternCount, instrumentCount and songLength directly, and SampleCount adds up instruments[i].sampleCount over the instrument array. The caller has to pull the title out of the module bytes itself, probably through ModuleTitle. All of this ties the module-info code to the internal Song layout. I want it to take an opaque const kavrin_song* and ask the host API for each field. Title, channel, pattern and instrument counts each come from their own kavrin_* accessor, and the order count replaces songLength. SampleCount loops over kavrin_instrument_count and calls kavrin_sample_count(song, i) for each instrument. The title parameter goes away because the song can report it. The counts become plain int, which is what the API returns.

Callers need updating too. PrintInfo in the main file has to stop passing bytes and a title. The header declaration must match the new signature. The length still comes in as an optional frame count, now measured through kavrin_song_length instead of MeasureSong, and "unknown" still prints when it is missing. A test should load a known corpus module and check every line of the output: title, each count, the summed sample count, and both the measured and unknown length cases.